The photo search box currently sits at the end of the File tool bar. At the window's first size the tool bars have no room left, so the box gets squeezed or pushed out of view, and people can't find the search. It should sit right above the album and photo tree it filters. It should still be reachable with Ctrl+F or a click. It must not take the window's first focus or join the Tab order. The match count should appear only while a search finds something. When nothing is found, the tree's own centred message should say so.

Today CreateToolBars adds a separator, the TFindField edFind and the QLabel lblFindCount onto FileBar. It caps the field's width at about fourteen "M" widths so it fits, and even so the tool bars have no room for it at the window's first size. The simplest cure is to move both widgets out of the bar and into the album panel in CreatePanels. They go into albumLayout before FAlbumTree, and the tree keeps its stretch factor of 1. That puts the search between the heading and the tree it filters, which is also where users look. I considered keeping it in a tool bar and shrinking it further, or adding a separate bar. Both still fight for width and separate the control from what it affects. In the panel the width cap is no longer needed.

A focusable line edit above the tree would change the first focus and the Tab order. So I give edFind Qt::ClickFocus, which leaves it reachable only by clicking or by Ctrl+F. The placeholder now carries the shortcut text, so the hint no longer needs it. Escape still sends focus back to FAlbumTree.

A label that stays visible in the panel would waste a row when no search is running. I hide lblFindCount at creation. FindTextChanged shows it only when matches > 0. When there are zero matches, the tree already shows the count text through SetPlaceholderText, so the label would only repeat it. EndFind clears and hides the label again.

To test this, the tree's placeholder needs a PlaceholderText getter. The find test should then check that it equals the count text exactly when nothing is shown, and is empty otherwise and after Escape.